When an install's staging folder sits on a different file system from the game folder, the manifest and install record are moved into place in a way that a kill or I/O error can interrupt. That can leave the game folder with neither the old record nor the new one. Separately, an uninstall that is cut short leaves only the launcher's own bookkeeping files behind, and a later install to that folder is then refused as "not made by the launcher." A cut at either point should leave a folder the launcher can still recognise and finish with.

Today `move_game_folder_files` hands each of the manifest and the install record to `move_entry`. Within one file system that is probably a plain rename. Across file systems the target is not replaced in one step, so the old record can vanish before the new one is whole. The comment already says the record goes last, but that ordering does not help if the record itself can be lost in between. I want each file to replace its old copy atomically: try `::rename` first, and only on `EXDEV` fall back to copying. The copy goes to a sibling named with `WORK_FILE_PREFIX` plus "placing-" in the target's folder, and is then renamed over the target, followed by an fsync of the folder.

The copy's path is recorded with `note_work_file` before it exists, so a sweep after a kill can remove it. A leftover copy from an earlier kill is unlinked first, and `ENOENT` is ignored there. If the final rename fails, the copy is unlinked and the original errno is restored, so the error text built from `strerror(errno)` still names the real cause. The same care with errno applies around closing the folder descriptor. I would rather not reuse `move_entry` with a different flag, because its other callers move build files whose semantics I don't want to change here.

The other half comes from the uninstall now removing its placing mark last and writing it with an empty file list. An uninstall cut after the record is deleted leaves a folder holding only the launcher's own files, possibly just the mark. `refuse_folder_not_made_by_launcher` accepts only a truly empty folder when the record doesn't match, so it would refuse to reinstall there. I'll relax it to accept a folder with no readable record whose every entry is one of the game folder's own names and is a regular file, checked with `AT_SYMLINK_NOFOLLOW`. That directory walk moves into a helper, `holds_nothing_but_game_folder_own_files`, next to `is_game_folder_own_file`, which lets this file drop `<dirent.h>`. A record naming another slug still refuses, as it does now. An unopenable folder also counts as not ours, since the helper returns false when `opendir` fails.

Tests should put staging on a separate file system and check three things. The record is replaced. A kill injected between the copy and the rename leaves the old record intact. The work file is later swept away. For the folder check, a folder holding only the placing mark, or the mark plus the manifest, must be accepted. A folder where one of those names is a symlink or a directory must be refused, and so must a folder with any foreign file.